Booklet, card and leaflet documents cannot be opened yet because there is no leaflet-style document window to host them. Users should be able to start and edit these kinds, with each style fitted to the screen and with working page turns.

Right now the DocumentWindows constructor registers factories only for WindowKind::SinglePage and WindowKind::Circle. Every kind whose kindInfo entry points at WindowKind::Leaflet, which is at least Booklet, Card and Leaflet, therefore reports has() as false and cannot be opened. The LeafletWindow class is ready, so the fix here is one more add() call that mirrors the existing ones: a lambda that takes the AppContext and returns a std::make_unique<LeafletWindow>. I could special-case leaflets elsewhere, but keeping the same factory table means lookup and construction stay uniform for every window kind.

Leaflet windows also start from layout folders, so the kind table needs startFolder values for booklet, card and leaflet, including the small leaflet folder. The registry test should expect Leaflet-window kinds to be available, and its count of kinds that are not ready drops from 8 to 5. A separate test should check that each style fits the screen.